The help button's popup menu keeps its own hard-coded list of six chapter titles with fixed numbers, separate from whatever the help viewer itself considers its chapters. When a chapter is renamed, added or reordered, the menu and the help window can fall out of step, and a choice can open the wrong page or none. The menu should always list exactly the help chapters, in their order, with F1 on the first and "about" set apart at the end. The popup-menu handling in the panel and tray should also stop relying on remembering to destroy menus by hand.

Today ShowHelpMenu creates a popup menu, appends five titled items with ids 1 to 5, a separator, then the "关于与版本说明" item as id 6, tracks it under the help button, destroys it, and calls ShowHelp(chosen - 1) when the result is between 1 and 6. The titles and the count of six live only here, so they duplicate the help chapters rather than coming from them. The tray menu and the "more" menu follow the same manual pattern, each with its own DestroyMenu calls, including an awkward early-exit branch that destroys the menu only if it exists.

I want the menu built from the chapter table, kHelpChapterTitles and kHelpChapterCount, so the ids are chapter + 1 and the upper bound of the check is the count rather than a literal. The layout rules become positional: the first chapter carries the "\tF1" hint, and a separator goes in before the last chapter, which assumes "about" stays last in that table; that ordering deserves a comment there. A cancelled menu presumably yields 0, which the lower bound still rejects. For ownership I'm adding a move-only UniqueMenu next to the other handle wrappers in WinHandles.h instead of keeping the try-then-DestroyMenu code, so every early return cleans up. BuildTrayMenu then returns a UniqueMenu, its header includes WinHandles.h, and the "caller destroys it" comment now just means the owner going out of scope. ShowMoreMenu and ShowTrayMenu switch to menu.get(). While there, the GetDC/ReleaseDC pairs can move to WindowDC the same way.

The tray test must hold the returned UniqueMenu and read its handle, still checking five items and their ids for both states. A further test could check that the help chapter count and titles are consistent, so the menu cannot silently diverge again.